The stimulus-file helpers in the blocktide_cli namespace are still named in snake_case (parse_value, fit_to_width, read_stimulus). Most of the rest of the code base uses PascalCase for functions, for example RunSim, Fail and PublicValue. The mix makes the API read inconsistently and trips up anyone guessing names. These functions should follow the project's function-naming convention, and every caller should keep compiling and behaving exactly as before. That includes the CLI, the Python binding and the unit tests.

The stimulus header declares three public functions in snake_case, and the source file has snake_case internal helpers in an anonymous namespace: trim, split_fields, accumulate_digit, significant_bits and read_lines. Nearby code such as RunSim, Fail and PublicValue already uses PascalCase, so these names are the odd ones out. I am doing a pure rename to ParseValue, FitToWidth and ReadStimulus, plus Trim, SplitFields, AccumulateDigit, SignificantBits and ReadLines for the helpers. No signatures, bodies or error texts change.

I am not keeping the old names as aliases or wrappers, because that would leave two spellings around and undercut the point. The callers are RunSim in the CLI, the pybind11 stimulus reader and this test file's fitted helper and test bodies. All of them call these names, the CLI and binding namespace-qualified and the tests unqualified, so they have to move together or the build breaks. I will also grep for any other caller that still uses an old name. The node-convention test's ParamReader read and check_small_width calls change in step with the same convention. The existing tests for value parsing, header handling and line/column error messages already pin the behaviour. They only need their call sites updated, and they should pass unchanged as proof that nothing but the names moved.